Code outside the PostgreSQL connection helpers cannot reach libpq's connection under Qt's driver. That blocks reading query results straight from libpq, bypassing the driver's row handling. The raw connection should be available to other store code, or nothing when no connection exists.

Today the implementation file keeps handleOf in an anonymous namespace. It pulls the driver's handle QVariant, checks that it is valid and registered as PGconn or pg_conn, and dereferences the stored pointer. reconnectIfLost, serverFailure, serverTransactionIntact and serverVersion all go through it, but nothing else in the project can. I want to read rows through libpq directly, so the lookup has to be public. I'll rename it serverHandle, move it out of the anonymous namespace, and declare it in the header beside the other server helpers. The four callers switch to the new name.

In the header I forward-declare struct pg_conn instead of including libpq-fe.h. That keeps libpq out of every file that includes the header, and since PGconn is a typedef of pg_conn, the declaration matches the definition. The function returns null for no driver, an invalid handle, or an unexpected type name. A test should check that it is non-null on an open server connection and null when the connection has no driver.